When `openDecompressed` opens a ".gz" file for reading, it reads the first block at once. A plain gzip file or a damaged first block therefore fails at open time. Opening should fail only when the codec cannot start. Bad data should surface at the first read, through the handle's own error text, like any other read error.

Today `openDecompressed` wraps the handle in a `BGZFHandle`. When the wrapper has no error, is not in write mode and the mode is not a query mode, it calls `loadFirstBlock`, which reads a block straight away. If that fails, the errno value and the handle's text go to `noteOpenFailure`, so `openErrorText` reports "zlib error in <path> at block offset 0". This means the open does I/O, and the same data error has two reporting routes: the open path and the read path. The read path already names the file and the block offset. I will drop the eager load rather than keep both routes. That leaves `loadFirstBlock` with no callers, so it goes from the header and the source. The `errorCode` check after construction stays, with a comment that it covers a codec that could not start, and the header comment for `openDecompressed` changes to match.

The `BgzfErrorPlace` tests for a damaged first block and for plain gzip must now expect the open to succeed. They should then check that `read` returns -1 and that `errorText` equals the old message. Nothing in these tests reaches the noted-reason path of `openErrorText` any more, so it needs a direct test. That test should use a small subclass that exposes `noteOpenFailure` and check that the reason appears only for that URL and code, that any other code or path gets `strerror`, and that remote URLs keep their own text. I also want a driver run with `bgzf_codec=bogus` that exits nonzero with the "Unknown value 'bogus'" message. Callers that relied on the open failing for plain gzip probably need a look.